In the graph-teach view there is no clean way to move the sample selection with the keyboard. When the same point is recorded several times, stepping lands on repeats that select the first occurrence anyway, so the selection appears stuck. Arrow-key stepping should move only between distinct points in the current view.

Right now GraphTeachSamples offers nearestSample for pointer picking, breaking ties toward the earlier sample, but nothing supports keyboard stepping. A point can be recorded many times. Any repeat resolves to its first occurrence, so a plain index step would keep returning to the same selection. Whether two samples coincide depends on the view: {1,1,0} and {1,1,5} share X/Y but differ in X/INT. So a new method, stepSample, takes the view along with the start index and direction. Keys come from projectSample as (a, b) pairs compared exactly, which matches how a point is chosen.

Going forward, I gather every key up to and including `from`, then return the first later sample whose key is new. Going backward, I record the first index of each key below `from` and walk down until an index is its key's first. Both directions return none at the ends. I clamp `from` to count_ so a stale index cannot read past the table. Because the table holds up to 60000 samples, rebuilding a set or map on each keypress is O(n log n). That is probably acceptable for an interactive step. The test needs to cover skipping a repeat in XY but not in XInt, stepping backward past a repeat, and none at both ends.